When equates are defined, the scanner looks each name up twice: once for an equate and once more for its keyword row. Each probe may upper-case the word again. I want one probe per name, while equate changes and case-rule switches are still honoured and the keyword dump stays unchanged.

Today scanIdentifier calls substituteEquate, and that calls EquateTable::find. find upper-cases the word and probes folded_. When no equate applies, appendName upper-cases the word again and probes state.keywords. I plan to keep the equate answer in the WordEntry itself, so that one probe of the keywords table answers both questions. That answer can go stale in two ways. An equate may be set after the entry last asked, so the table gets a version that set bumps. The versions are 32 bits, to keep WordEntry small. The version starts at 1 so that 0 can mean "never asked", and once it reaches UINT32_MAX it stays there and forces a fresh lookup every time. The case rule can also change, so the entry records the rule its answer was found under. Keeping the pointer is fine because the map's entries never move.

Making entries before substitution means two new kinds of word now get rows in the table. The first is a word that its equate always replaces. The second is a member name, but only when equates exist, since with no equates no lookup is made at all. Because of that, dumpKeywords must list only words that have a row or were actually appended, which a new appended flag records. A test should show that a program using a replaced word and an equate-named member produces the same dump as one without them.